The fake Darwin kernel that our sysctl tests run against works, but it is harder to read than it needs to be. Naming a parameter goes through two separate helpers, each parameter's reply width is hidden behind a three-way kind with its own branches, and "no value" is carried in a separate optional wrapper. I want the fake trimmed down so a reader can see at a glance what each parameter replies and when a lookup fails, with no change to what the tests observe: the same numbers, widths, text replies and error codes as today.

Today the fake keeps a table of known parameters, each with a name, a MIB and a `Kind` of text, int32 or int64. `sysctlnametomib` calls `byName`, which walks the whole table and keeps the last entry with a matching name, so the 8-byte named entries win over the 4-byte legacy ones listed earlier. It then asks `nameKnown` whether the Mac has the name, which means a saved value exists or the name is hw.cpufrequency on an arm64 machine. `sysctl` calls `reply`, which returns an optional byte vector: nullopt when the MIB is unknown or has no value, otherwise the text with its terminating NUL or the number packed into 4 or 8 bytes.

Nothing here is broken. The cost is that the width is stated twice, once as a kind and again when the buffer is sized, and the name path is spread over two small functions that are each used once. I want the table itself to say how many bytes each entry replies, so I am replacing `Kind` with a `width` field, 0 meaning text. The numeric path then narrows or keeps the value according to that width, with one memcpy from either the 32-bit or the 64-bit copy.

For the reply I am choosing an empty vector over the optional. That works because no real reply can be empty: text always carries at least its NUL byte, and numbers are 4 or 8 bytes. `sysctl` then tests `bytes.empty()` to decide on ENOENT, and `<optional>` is no longer needed while `<algorithm>` is. The MIB lookup becomes a forward `find_if`; MIBs are unique in the table, so taking the first match is the same as the old loop, which returned on its first match. The name lookup becomes a `find_if` over the reverse iterators, which finds the last entry of that name just as `byName` did. I considered keeping `nameKnown` as a helper, but inlining its test beside the lookup puts the arm64 hw.cpufrequency rule right where ENOENT is decided, and that is easier to follow.

The edge cases need to come through unchanged. An unknown name still fails with ENOENT. A known name without a saved value also fails, unless it is hw.cpufrequency on arm64. In that case nametomib succeeds with MIB 6.102, but the later read finds no value and returns an empty reply, which gives ENOENT as before. The legacy MIBs 6.20, 6.22 and 6.15 still reply 4 bytes, and their named siblings still reply 8. A short buffer still gives ENOMEM, and a null buffer still reports only the size. `std::stoll` still throws on a non-numeric value, as it did before. Computing the narrowed copy even for an 8-byte reply costs nothing.

I am also tightening the comments on the class and the table so they state the widths and numbering once, and folding the colon search in the constructor into an if-with-initializer. Whether anything else refers to the removed helpers or to `Kind` still needs a quick search, but they were private, so probably nothing does.

The existing tests should pass untouched, and that is the real check. A test worth having, if it is not there already, is one that pins down the widths: 4 bytes through the legacy numbers, 8 through the names. It should also cover ENOENT for a missing name, ENOENT when reading hw.cpufrequency on an arm64 output although the name resolves, and a NUL-terminated reply for text parameters.